When the same response shows up more than once, the usage ledger keeps only one copy. If the copies have equal token totals, though, it keeps whichever one arrived first. A response copied into a second session, with the same timing and the same counts, is therefore credited to whichever session file happened to be read first. Per-session totals then change from run to run with the order the files are read in. Among equal copies the ledger should always pick the same one, regardless of arrival order, while still keeping the larger or smaller copy as configured.

Today UsageLedger::add looks up a keyed entry in m_keyed. If a copy is already there, it compares the two token totals. Under Duplicates::keepLarger it replaces the copy only when the new total is strictly greater, and under keepSmaller only when it is strictly smaller. On a tie it returns early and the first copy stays. The overall total is right either way, because only one copy counts. The attribution is wrong, though: the session the tie goes to is decided by arrival order. When a conversation is copied or forked into another session file, the same response appears twice with identical counts and time, and the session breakdown then depends on directory listing order.

I want a total order on copies. I'll move the comparison into a helper, UsageLedger::preferred(candidate, current). Unequal totals keep the existing policy rule. Equal totals fall back to the earlier timeMs, and then to the session whose id sorts first, looked up through m_sessions by the kept entry's session index. The ordering has to use the session id and not the session index, because indices are probably handed out in insertion order, which would bring the order dependence straight back. Another option is to sum both copies or drop the ambiguous ones, but either would change the totals, and the totals are already correct. Choosing the earliest copy and then the lowest id is cheap and stable.

Edge cases: entries without a key never reach this path, so two identical unkeyed entries both still count. If two copies tie on total, time and session id, they are the same session, so which one is kept doesn't matter. The replace branch still subtracts the old copy via count(..., -1) before taking the new one, and that stays as it is. The header needs a declaration for preferred.

The test should run the same entries forward and reversed under both policies. One response "r1" appears in session "b" with totals 8 and 125, and the test checks that the larger or smaller copy wins either way. Another response "r2" appears in sessions "b" and "a" at the same time with equal counts, and must land in "a" in both orders. Two unkeyed entries must both count. The test then checks the ledger total, session "a" at {7, 7}, and session "b" at the expected policy copy. Reversing the list requires <algorithm> for std::reverse.